The console header in namespace kvx does not follow the project's formatting conventions. Trailing comments on the MouseButtonBits enumerators sit one column off from the house alignment, and the access specifiers in Console and ScopedConsole are flush left instead of indented. The header should be brought into line with the project's formatter so that automated format checks pass and later edits don't produce noisy whitespace churn.

This is purely a whitespace fix. In the MouseButtonBits enum, each trailing comment is placed with one more space than the formatter's alignment produces. The comments for MOUSE_MOVED, MOUSE_LEFT_MOVED, MOUSE_LEFT, MOUSE_RIGHT_MOVED and MOUSE_RIGHT need to shift one column left so that the longest line has two spaces before its comment. In Console and ScopedConsole, the public: and private: labels sit at column zero. The configured style probably indents access modifiers by two spaces inside the class body, so they should move there.

I'm keeping this to whitespace only. The enumerator values, the comment text, the member declarations and the deleted copy operations of ScopedConsole all stay as they are. Nothing about behaviour or the ABI changes. Rather than editing by hand, the safer route is to run the project's formatter over the file so the result matches exactly what the check expects. Other headers in the project may have the same drift and would need the same pass, but that still needs a look. No new test is needed. The meaningful verification is that the format check comes back clean and that the build is unaffected.